The snapshot commands (single snapshots and the continuous/chapter runs) each declare their own list of dependencies, and the lists repeat each other: playback context, playing file, snapshot size, snapshot player, frame source, busy state and command gate. Any new shared dependency has to be added in both places, and tests have to spell the long list out twice. I want one shared description of what a snapshot command needs, used by both, with the continuous run adding only what is its own (keys, clipboard). Behaviour must not change.

Today Snapshots declares a Deps struct holding a PlaybackContext named context, the PlayingFile, the SnapshotSize, the snapshot player, the IFrameSource, the IBusyState and the CommandGate. ContinuousRun declares its own Deps with the same seven members in the same order, plus keys and clipboard between frames and busy. The two constructors and every test rig build them separately, so the two structs can drift apart. Snapshots.cpp reaches the playback pieces through m_d.context.mainPlayer, m_d.context.playlist, m_d.context.dialogs and m_d.context.timeText.

I will pull the seven shared members into one snapshot context type, owned by the snapshots area. Snapshots then simply aliases it as Deps, so its constructor signature and the braced initialisation in the tests stay as they are. ContinuousRun keeps its own Deps, but it holds the shared context as a member named snapshot, next to keys and clipboard. The test rigs turn into a nested brace: the shared group first, then keys, then clipboard. I prefer a member to inheriting from the shared type. Inheritance would keep ContinuousRun's m_d.gate spelling, but then it would be unclear which fields are shared and which belong to the run. A named member makes that split visible at every use.

Once the playback context sits inside a type that is itself called a context, keeping the name context would read as snapshot.context. That is vague, so I rename that member playback. In Snapshots.cpp every m_d.context becomes m_d.playback, in begin, fullSize, reduced, onTaken and onCancelled. The longer name also means the dialogs.message call in onTaken needs its continuation lines re-indented. The other fields keep their names: playing, size, snapshotPlayer, frames, busy and gate. So m_d.playing.folder, m_d.size.size(), m_d.frames.start and m_d.gate.take stay untouched. In ContinuousRun.cpp every access gains the snapshot. prefix, and m_d.context becomes m_d.snapshot.playback. Keys and clipboard are untouched there.

The Snapshots header can drop its direct includes of IFrameSource, PlaybackContext, PlaylistCommands, CommandGate, IBusyState and SnapshotSize in favour of the new header, keeping SnapshotFiles.h. The new header must bring in whatever those declared. Snapshots.cpp uses loadSelectedEntry and unloadSnapshotPlayer, and I still need to check where those are declared and that they stay reachable. The members stay references except the PlaybackContext, which is held by value as before, so copying the context on construction behaves as it does now. Other users of either Deps may exist, and they need a search.

This is meant as a pure restructuring, so the tests should pin down that nothing changes. That means begin refuses when the main player has no file or the gate is already taken. Full-size and reduced snapshots still save and report the file name, or report the save error. A cancelled frame still yields the "media was closed" error, and the gate is free again after finished. For ContinuousRun, both rigs should build through the nested form and the existing continuous and chapter cases should pass unchanged. Independently, the dropped-URL helper moves from MainWindow's anonymous namespace to the playlist commands, so the list can share the rule; its behaviour stays the same.